The serial layer shows its own message boxes today. Opening a port, or failing to configure it, pops up errors from deep inside the port code. That ties serial code to the dialog machinery, and it makes port tests record UI messages instead of checking outcomes. The serial code should report what went wrong. The user-interface layer should decide how to word and show it, and users should see the same boxes as before.

Right now `CSerialPort::Configure` calls `platform::SystemMessageBox` with "GetCommState Error" or "SetCommState Error". `serial::OpenPort` builds the "Error Opening COM Port" text itself, with `DescribeOpenError` beneath it, and calls `platform::AppMessageBox`. That is why port tests need a `MessageRecorder`. My plan is to have `Configure` keep its failure text in a last-configure-error field. `OpenPort` then returns a result saying which step failed, with the open error, the holder or the configure text. It also gains an overload that takes the port name, so every port can be opened the same way. The message-box API itself moves from `platform` into `ui`, since only the UI layer should raise boxes now. Callers of `OpenPort` that relied on the bool probably still work through an explicit bool conversion, but each one needs a look.

The UI side gets a helper that words the failure. An empty name gives just "Error Opening COM Port", which matches the old empty-list case. A configure failure shows the system box and then "Error Setting BaudRate", as before. This real-dialog test only needs its includes and namespaces moved to `ui`. The port tests should pin down the failure kind and the `OpenError`: NoSuchDevice for "" and "ttyZEL99", NotSerial for "/dev/null".